When packing a source file, the tool should warn the teacher about questions they most likely did not mean, such as a question without any gap or a letter gap inside accent practice (there the gap starts filled with its answer and gives itself away). The warnings go to standard error, before any later failure. The tool tests must accept this without losing what they check.

Pack is about to run the drafting checks on every question and print their warnings before it goes on to its own errors. Two tool tests rely on the exact start or the whole of the error output, so both break. PackExplainsTheKeyRuleAndLeavesNoSet requires the output to begin with "Fichero con clave desconocida: k.preg". Its second question, under "tema: b", is "> bien", which has no gap, so a warning would come first. I don't want to loosen that starts_with, because the test is about the message being first and readable. I'll give the question a real gap, "@b@ien". The first question is in accent mode with accented gaps and should stay quiet.

PackNeverHarmsTheSetItWouldReplace is different. Its fixture probably does contain gapless text, and what matters there is the "cannot write … s.ind: Is a directory" failure and that the folder is left untouched. So I'll check that the output ends with that line, preceded by a newline, so it is still a whole line, and print r.Errores on failure. A comment will say that warnings may come first. The Ficheros comparison stays exactly as it is.